Files made by earlier versions of the program have text-search triggers that note every added row in the dirty table. The current triggers skip rows above the highest one the index holds. On opening such a file, the trigger check finds SQL that does not match and treats the index as damaged, which forces a full rebuild. That rebuild is slow on a large file and probably comes with a search-index message. Such a file should open quietly instead: pending changes caught up, the old triggers swapped for the current ones, and search results correct both before and after new edits.

Today `open()` marks the index damaged when `wholeIn(m_table)` fails or when `triggersCurrent()` returns false. `triggersCurrent()` reads every `ks_text_%` trigger from sqlite_master and compares its stored SQL text exactly against `triggerSql(name)`. The current `noteOld` and `noteNew` statements carry a guard, `old.rowid <= HighestHeld AND` and `new.rowid <= HighestHeld AND`. Triggers written before that guard existed differ only by the missing clause. The text comparison therefore rejects them, and a sound index gets dropped and rebuilt only because its triggers are an older shape.

Those older triggers still leave notes that the catch-up can use. They record more than needed: every appended row gets a note, not just rows at or below the highest held. The rows themselves are still present and still readable by row id. So the index is not broken, only behind, and the catch-up can probably treat those extra notes as rows to insert. That behaviour still needs a look. Once the notes are consumed, the triggers only need to be replaced.

I don't want `triggersCurrent()` to accept either form and then keep the old triggers. Every later import would keep writing a note per appended row, which is the cost the guard exists to avoid. A schema version stamp would also work, but the trigger SQL already identifies the form exactly. My plan is to give `triggerSql` a form parameter, Current or Earlier, that drops the guard when Earlier is asked for. `triggersCurrent` gets the same parameter, and both default to Current so existing callers don't change. In `open()`, if the file looks damaged but `wholeIn` holds and the triggers match the Earlier form, I clear `damaged`. Inside the same transaction I run `catchUp()` first and then replace the triggers. Catching up first matters, because the earlier notes have to be read before anything about the triggers changes.

Replacing means dropping each of the three named triggers and creating it again from the current `triggerSql`, all inside the open transaction so a failure leaves the old set whole. The existing docsize-versus-table count check still runs after the catch-up. If the earlier notes failed to bring the index level, the file still falls through to the rebuild, so a wrong guess here costs time but not correctness. A file whose triggers match neither form, or whose parts are not all in place, is still treated as damaged as before. Computing `wholeIn` a second time on the damaged path is cheap, and only happens when a problem has been found.

The header needs the `TriggerForm` enum and the new private `replaceTriggers` declaration, with the defaults on both existing functions. The comments on `triggerSql` and `triggersCurrent` should mention that an earlier form exists.

The test should build such a file by hand. It reads the current trigger SQL through the shell, strips the guard with a regex, and checks that the strip actually changed something. It then drops the three triggers and creates the stripped ones. With those in place it inserts a row and updates another from the shell, so notes exist under the old triggers, including one above the highest held row. On reopen the test checks that there is no search-index message and that the probes match. It then adds a contact through the store and probes again, to show the replaced triggers work. Finally it checks that the trigger SQL in sqlite_master equals the original current text.